Creating a file in a host folder that already holds thousands of entries, such as the calendar's attachments folder, is slow. Each new name that has no exact match triggers a case-insensitive scan of the folder, and that scan converts every entry's name before comparing it. Name lookup in big folders should become much cheaper. Case-insensitive matching must not change: names that differ only in case, including letters like dotless i and long s that upcase onto ASCII letters, must still resolve to the existing file.

When no entry has exactly the requested name, ScanNoCase reads the folder and compares each entry with EqualsNoCase(Utf8ToUtf16(host), name). Each comparison allocates a UTF-16 copy of the host name. In a folder with thousands of files, and one scan for every new name created there, these conversions cost the most. Almost all of those entries are plain ASCII, so the conversion changes nothing about them.

I plan to add HostNameEqualsNoCase. If any byte of the host name is 0x80 or above, it keeps the old path and converts the name. Otherwise each byte already is its own UTF-16 unit, so it checks the two lengths and then compares unit by unit through CharUpperChar on both sides. I do not fold only ASCII letters on the name side. The requested name may contain dotless i or long s, which upcase to I and S, so "ıNDEX.txt" must still find "Index.txt". Upcasing every unit of the name keeps that. The length check is valid because an ASCII host name has exactly as many units as bytes. A name of a different length could only match if case folding changed the length. I still need to confirm that EqualsNoCase also compares unit by unit, so the two paths agree.

The test should fill a folder with 500 entries plus a few special names, and cover each kind of pair:
- both names ASCII
- an ASCII request against a host name with long s or dotless i, which takes the conversion path
- non-ASCII on both sides (Ä/ä)
- a non-ASCII request against an ASCII host name
- an entry deep in the listing

It should also show that names one letter longer or shorter, and ENTRY500.DAT, resolve as not existing.